The MI result table takes the normalized MI, Cramér's V and sample count as a nullable pointer to an unnamed pair plus a separate count. Callers can pass a count with no stats, and "first"/"second" hide which value is which. The optional joint-derived metrics should travel together as one clearly named value, with identical table output.

Right now `mi_table` takes `mi_bits`, a `const std::pair<double, double>*` and a `uint64_t joint_total`. When there is no joint distribution, the `mi` handler passes `nullptr, 0`. Otherwise it builds a local pair and passes its address along with `t.total`. Inside, `->first` is used as NMI and `->second` as Cramér's V, and the count matters only when the pointer is non-null. So three arguments describe a single "maybe present" bundle, and the pair's field order is an unwritten convention.

I'll bundle them in a small struct with named fields `normalized_mi`, `cramers_v` and `samples`, and pass it as `const std::optional<JointStrength>&`. That fits better than keeping a pointer to a struct: it removes the need for a named temporary in the handler and makes absence explicit with `std::nullopt`. The rows and their order stay as they are. The cell test should keep checking both cases: with the stats present, the MI, NMI, Cramér's V, Samples and Strength rows; with `std::nullopt`, only MI and Strength. Any other callers of `mi_table` still need a look.